Signature checking today works only from a path: the verifier opens the file itself. The installer, though, checks an archive and then extracts from its own open descriptor, so the bytes checked and the bytes installed can come from two different opens and need not match. I want the check to work on a file that is already open, cover that descriptor's contents from the start whatever its current offset, and leave the offset as it was for the later reader. Large archives should also stop being copied twice in memory while they are read.

Right now VerifyFileSignature takes a path, reads the signature file, opens the target, checks with fstat that it is a regular file, and reads it in 64 KiB chunks into a stack buffer. Each chunk is then appended to a vector reserved to st_size + 1. After that the whole message goes to EVP_DigestVerify, with a static kEmpty byte standing in when the vector is empty, because OpenSSL refuses a null pointer even for length 0. It reads rather than maps so that a file shrinking underneath cannot end the process with SIGBUS, and I keep that.

The need is a descriptor-based entry point. The installer opens the archive once and extracts from that descriptor, so verification should run over that same descriptor. I will add VerifyOpenFileSignature(int fd, …) and make the path version a thin wrapper: it rejects a null path, opens a FileDescriptor and passes fd.get() on. The fd < 0, null signature and null key checks move into the new function. The header gets the declaration, with a note that the bytes checked are the bytes a later reader of the descriptor gets.

Plain read() would start from wherever the caller left the offset and would move it. So I use pread at offset length, which always starts at zero and leaves the descriptor's position untouched for extraction. I also drop the chunk-and-append scheme. Reading straight into one buffer saves a copy of the whole archive. Using new (std::nothrow) unsigned char[] instead of a vector avoids zero-filling a large archive's worth of memory first, which would be a pass of its own. Since the capacity is st_size + 1 and so at least 1, message.get() is never null once allocated, and the kEmpty workaround can go.

Edge cases I handle. The buffer is one byte larger than the stat size, so a file that has not changed fills st_size bytes and the next pread returns 0. If the buffer fills completely, the file grew meanwhile. I then allocate double the capacity, copy what is there and carry on. A failed allocation, initially or on growth, leaves message null and the loop returns false rather than throwing. A file that shrinks just yields 0 sooner, and the shorter length is what gets verified. EINTR retries, and any other negative result fails. A non-regular descriptor is still refused through fstat.

Tests should check four things. A descriptor whose offset has been advanced still verifies against the signature of the whole file, and its offset is unchanged afterwards. An empty file verifies against a valid signature for the empty message. A descriptor of -1 and a null signature path give false. The path wrapper behaves as before. It would also be worth confirming that the installer's verify callback, which preads the whole archive through the descriptor it is given, is actually wired to this function. That still needs a look.